Local clock arithmetic is copied in several places. The limb driver, the report appendix and the sunrise code each keep their own floor division, minutes-per-day constant, date-of-minute conversion and "YYYY-MM-DDTHH:MM" formatting. They also use slightly different rules for which minute a moment falls in, so the limb end times and the appendix clock texts could disagree by a minute. I want one shared notion of local clock time that every caller uses, with one rule for placing a moment in its minute. Existing output and existing callers of ClockMinuteText should keep working.

Right now the limbs file defines MinutesPerDate and a FloorDiv, and does the date-and-minute arithmetic by hand. That covers ClockMinuteOf, DateOfClockMinute, the hour and minute split in AtClockMinute, the Julian-day conversion in JdUtOfClockMinute, ClockMinuteHolding, and a snprintf-based ClockMinuteText. The sunrise file has its own FloorDiv, Unix-epoch constants, LocalSeconds, a ClockText formatter, LocalDateOf, LocalMidnightJdUt, LocalTimeText and LocalMinuteText. The appendix has yet another ClockText, a DateText, UtcOffsetText, and MinuteOfJd. MinuteOfJd rounds to the second and then floors to the minute. ClockMinuteHolding does something similar in spirit: it adds half a second's worth of minute and floors. The two rules agree almost everywhere, but having two of them is how limb ends and printed clocks drift apart.

I'll gather all of this into one local-time module, which the limbs header and the sunrise file will include as astro/local_time.h. ClockMinute as a type moves there, along with MinutesPerHour, MinuteOfDay, DateOfClockMinute, a ClockMinuteOf that takes a date and a minute of the day, a JdUtOfClockMinute that takes a zone offset in seconds, ClockMinuteHolding, and DateTimeText. The limbs file then becomes thin. ClockMinuteOf(moment) forwards with the hour times MinutesPerHour plus the minute. AtClockMinute splits MinuteOfDay by MinutesPerHour. JdUtOfClockMinute(placeAndZone, minute) forwards with ZoneOffsetSeconds. The cmath and cstdio includes go away. I could move the limbs versions outward and have the sunrise and appendix code call into the driver, but then the astro layer would depend on the driver. A neutral module underneath both is the cleaner direction.

In the appendix, the clock lambda switches from MinuteOfJd to ClockMinuteHolding, so a single rounding rule remains. ClockMinuteOnDay uses MinuteOfDay and a minute-based ClockText instead of recomputing against DayNumber times 1440. DateText becomes LongDateText, which says more clearly that it produces the "December 11, 2026" form. ClockMinuteText stays in the limbs header as an inline wrapper over DateTimeText, with a TODO, so the desktop program's callers keep compiling until they move over. The sunrise file's LocalTimeText and LocalMinuteText callers need a look to confirm they resolve to the shared versions.

Edge cases are negative clock minutes before day number zero, where the floor division must round toward minus infinity, and moments within half a second of a minute boundary. A test should check that ClockMinuteOf and AtClockMinute round-trip across midnight and across a year boundary. It should check that JdUtOfClockMinute followed by ClockMinuteHolding returns the same minute for positive and negative zone offsets. It should also pin the appendix's clock text for a sunrise that lands a fraction of a second before a whole minute, plus the " on <date>" suffix when a time falls on another day.